The production-test command gives no way to name the unit's part number. Every record it writes therefore leaves the part_number column empty, while the window lets an operator choose one from its part-number list. Running the tests from the command line should let the part number be given as the list names it, case ignored, so that it reaches the production record. A value the list does not hold should be rejected before any test starts.

Today the production-test command fills the production test window from the Request: the node, the tests, the answer mode and the retry count, which also sets the Allow retry checkbox. It never touches the part-number combo box. That is why the record written after the run carries hardware and distributor codes but an empty part_number. The fix has several pieces. Request needs a partNumber string, empty meaning none. The option table needs a --part-number option that rejects an empty value. CheckTestSelection should look the value up in PartNumberTable and fail with ExitUsage if it is missing, so the failure happens before any frames are sent. RunProductionTest should then select the matching combo item by its data, not by typing text into it, so the record holds exactly the list's entry.

In the help text for this command, --part-number belongs in the usage line, with its own option description and an example. The description should say that case does not matter and that without the option the column stays empty. Tests should check that a missing option leaves the field empty and that an empty or missing value gives an error. They should also check that an unknown part number exits 3 without sending frames, and that a known one appears in the record row.